A Ctrl-C that arrives just before the program begins to wait can get lost. This happens when reading standard input, reading keys from the terminal, or sleeping. The wait then blocks until input comes or the time runs out, instead of stopping. Waits on child processes already handle this correctly. Every interruptible wait should behave the same way: an interrupt that is pending when the wait begins, or that arrives during it, ends the wait at once. Child waits should keep their current rule, under which a SIGINT the terminal sent to the whole group does not cut them short.

This file has a local helper, poll_interruptible. It blocks SIGINT, checks wait_stopped_q, and only then calls ppoll with the mask from outside. That way a signal arriving between the check and the wait still wakes it. It keeps errno across the mask restore and reports EINTR when the wait is stopped. WaitedChild's wait loop and serve_pipes both use it. The other waits do not have this protection. The stdin readers call read directly and only look at interrupt_pending_q after an EINTR. The terminal's fill uses plain poll. The sleep uses nanosleep. If SIGINT lands just before any of those calls, nothing interrupts the block, so the interrupt is lost until input arrives or the timeout expires.

Copying this helper into each of those places would repeat a subtle piece of signal-mask code. Instead I move it into the signals module next to interrupt_pending_q, so every waiter shares one version. The only part specific to this file is the stop condition. Child waits deliberately ignore an interrupt that came from the terminal, because the children received it too. So the helper takes a predicate, defaulting to interrupt_pending_q, and both call sites here pass wait_stopped_q. Their behaviour stays the same. The follow-up checks after a failed poll, such as `ready < 0 && interruptible && wait_stopped_q()`, also stay as they are. Probably some includes here for ppoll or sigset handling become unused; that needs a look.

Some edge cases need care. A count of 0 has to work as a pure sleep, which the clock code relies on. A timeout of -1 must mean no limit, so no timespec is passed to ppoll. errno must survive the mask restore. Tests should pin several things down. A SIGINT raised just before a stdin read, a terminal read, or a sleep must end that wait immediately. An interrupt from the terminal must still not stop a child wait. A SIGINT that is not from the terminal and is pending must end a child wait.